The password keeper reads the settings file on its own every time it loads or checks for a stored password. The window already reads the settings once when it activates, and the patch run likewise looks up its descramble key by itself, so the same file is read in several places. The copies can disagree if the file changes in between. Loading and checking a password should work from the Password value the caller already read, with the same results as today: store first, moving a password found in the file into the store, and an empty password kept being told apart from none.

Today `PasswordKeeper::Load()` and `Stored()` take no arguments. Each one goes back to the working folder and reads the Password key from tilewright.ini itself, probably through the shell's settings file reader. The window also reads that file at activation, and it is moving to one shared reader under common. With both in place the keeper would be a second reader of the same key, and it could see a different file than the one the window acted on.

My plan is to have `Load` and `Stored` take the Password value as the caller read it, a `std::optional<std::string>`. That type already tells "no Password key" apart from "Password= with nothing after it". I considered passing the whole settings object, or the folder and letting the keeper read. The first ties the keeper to every other section of the file for the sake of one key. The second is what we have now. The keeper still needs the folder for its store entry key and to rewrite the file when it moves a password out, so the constructor keeps taking it.

The meanings must not change. When the store answers and holds a value, that value wins and the file argument does not matter. When the store answers but holds nothing, and the file has a password, the password moves into the store and its line leaves the file, with every other line and the CRLF endings kept. When the store cannot be reached, or reads but refuses writes, a password in the file is returned and the file is left untouched. The one notice is still given, and the password is kept for this run. `Stored` returns nullopt when nothing is kept anywhere, so the command line asks the user. It returns an empty string when the file holds an empty `Password=` and the store is unavailable, or when an empty password was saved.

One point is subtle. After a save with no store, `Load` must return the in-memory value even though the passed-in file value is still the old one. The "new" case, where the store refuses writes, is the one that pins this. The migration must also act on the value it was given and not re-read the file for it. It only edits the file to drop the line.

The callers change with it. The window passes the access password it read at activation, and the command-line path passes what it read. The keychain tests that build a real `PasswordKeeper` need the new argument too. The patch engine's `RunPatch` gets its descramble key from the caller in the same way, so its tests and the file-size-limit helper pass a key. Any other call sites still need a look.

In the keeper tests I add a small helper that reads the Password key the way the window does, through the shared settings reader, and pass it to every `Load` and `Stored` call on the fixture's folder. The existing expectations stay as they are: migration, no-store notices, nullopt versus empty. In the two-folder test, the second keeper must get the other folder's file value and not the fixture's, or the test would hide a mix-up between folders.